Loading a picture into a global-memory block costs time clearing every byte, even though the decoder writes the whole block itself. Callers that fill a block entirely need a block they can get without that clearing. Every other caller should keep getting zero-filled memory.

Right now QmGlobalAlloc is the only way to get a block, and it zero-fills through calloc. The JPEG load's createDib takes its bitmap from it and then writes the header, the palette and every row. So the clearing is wasted work on a large picture. I'll add an uncleared variant next to QmGlobalAlloc in the header, with the same contract: 0 for a size of 0 or when memory can't be had, and blocks that never move. It gets its own entry point rather than a flag on QmGlobalAlloc, because that keeps the existing callers' zero-fill promise as it is.

The catch is that any byte the decoder skips now leaks whatever the heap held before. The palette's fourth byte and each row's padding have to be written explicitly. The tests should dirty same-sized blocks before loading, so a missed byte shows up in the pixel comparisons. They should also check that the new call refuses 0 and a huge size.